When a message cannot be written to the local store, for example because the disk is full, callers cannot tell that apart from the message simply being a duplicate. Both come back as "not stored", so sync can move past a message that was lost and never fetch it again. I want the store to say clearly whether a save failed or was a harmless duplicate. I also want a reliable count of outgoing messages still waiting for the server's acknowledgement, so the app knows what is really still in flight.

Today the store's SaveMessage returns an id, and anything not above zero means "nothing stored". A duplicate lands there, and so does a real write failure such as an insert the database aborts. The pull and live-message paths probably treat both the same and move the sync time forward, which loses messages for good. Separately, the app needs to know how many of its own messages are still in flight. That means only outgoing messages in the sending state (send_status 10). It must leave out incoming ones, ones that failed at once (status 20), ones already acknowledged through SetSendResult, and ones given up through SetSendStatus. After FailSendingMessages the count must be zero.

I could encode failure as a distinct return value, but callers compare the result with zero in many places, and the return convention already does double duty. An optional out-flag on SaveMessage is less intrusive. It reports only a true store failure, and callers that care can pass it. The flag must be written on every path, including success and duplicate, not only on failure. So the test sets it to the opposite of the expected value before each call. The sync-advancing callers then need to stop before the first message that failed. That is the matching work in the client's pull and live handling, and it still needs a look there.

For tests, I simulate a full disk with a BEFORE INSERT trigger that raises ABORT for one content value. Saving "kept" twice should store it the first time. The second time should store nothing and not count as a failure. "lost" should report a failure. For the pending count, fifty incoming messages first make sure incoming rows are never counted, and the page check confirms the remaining message still reads send_status 10.